The section-shape library can give the normal depth for a discharge, but it cannot give the critical depth, the depth at which Q²·T = g·A³. Hydraulic checks need that depth for trapezoids, arc-toe trapezoids, U channels and circular pipes. Please add a way to get the critical depth for a given shape and discharge. It should agree closely with the shape's own outline. For a circle it should land below the crown. It should report why there is no answer when the discharge is zero or negative, is not finite, or when the shape itself is faulty.

Today there is normalDepth, which bisects a discharge function, and peakFlow for circles, but nothing solves for critical depth. I plan to bisect on g·A³ − Q²·T taken from sectionAt rather than on g·A³/T against Q². The difference form stays finite at a circle's crown, where T goes to 0 and the ratio blows up. For a closed shape the bracket is simply 0 to fullDepth. An open shape has no ceiling, so I start the upper bound at 1 and double it until the excess stops being negative. I give up with a reason once the bound passes 1e150. The loop runs until the midpoint can no longer move between lo and hi, so the result is accurate to adjacent doubles.

Absent results go out with the shape's problem text, for a non-finite Q, and for Q ≤ 0. The header comment should state g = 9.81 and α = 1. It should also give the rectangle example, Trapezoid{4, 0} at Q = 8, which is (q²/g)^(1/3) with q = 2.

The test should not lean on sectionAt alone. It should recompute A from areaByIntegral over outlineOf(shape) and T as twice halfWidth, in long double. It then checks three things: the balance is within 1e-9 of 1; it sits below 1 just under hc and above 1 just over it, by a relative 1e-6; and 0 < hc < fullDepth. It runs 40 random shapes per family. For circles, Q is scaled to √g·D^2.5. An arbitrary discharge could put the critical depth so near the crown that a double cannot resolve it. The test also pins the Q = 0 absence and the exact rectangle value to 1e-14.